Payload path checks let through CONIN$ and CONOUT$, which Windows treats as the console's input and output devices. An entry with such a name would open the console instead of making a file. These names should be refused like CON or NUL, in any case, with an extension or trailing blanks.

Today is_device_name strips everything from the first dot, trims trailing spaces, and then compares the base case-insensitively against CON, PRN, AUX and NUL. After that it looks at the three-letter COM/LPT stem with a trailing digit, which includes ¹ ² ³. CONIN$ and CONOUT$ are not on the list, so "payload/CONIN$" passes. The fix that fits is to add both names to the fixed-name list. They then get the same handling as the others: any case, extension cut at the first dot, trailing blanks dropped. They are whole names, not a stem plus a digit, so the COM/LPT branch is the wrong place for them. The header comment should list them as well.

Tests should refuse CONIN$, conout$.txt, "ConIn$ .log" and CONOUT$. They should also check that near misses stay allowed. CONIN without the dollar sign and CONOUT$x must keep their names, because the comparison is for exact equality, not a prefix match.